The audio output can only play what has been queued or rendered for it. Its latency is also never lower than the suggested value, even when the device could go lower. That rules out sounds that must react at once, such as live input or instant feedback. Those need to be mixed straight into the device output as each buffer is produced, with a frame position and a timestamp so they line up, and the stream needs to be able to ask for the device's lowest latency. The normal playback path must keep working unchanged alongside this.

Today `Render` takes one of two paths: a branch that advances `framesOutput` by the frame count, or `RenderQueued`. It then clears `rendering` and returns. Nothing else reaches the output buffer. When the stream opens, `OpenDefaultStreamLocked` sets `suggestedLatency` to the larger of the owner's `suggestedLatency` and the device's `defaultLowOutputLatency`, so the low value is only a floor. I want a mode that asks for `defaultLowOutputLatency` outright. I'll store it as a plain `bool` on `Impl` next to `suggestedLatency`. Like `SuggestLatency`, the setter returns false when nothing changes, and otherwise reports whether the device is currently open. That tells the caller a reopen is needed for the new setting to take effect.

For the live source, the callback must not take `apiMutex`, and that rule is stated in the code. So the `LiveSound` pointer goes in a `std::atomic`, stored with release and loaded with acquire. `Render` mixes into the finished int16 buffer after either path has run, so live audio sits on top of queued output. It passes the index of the buffer's first frame, computed as `framesOutput - frames`, plus a microsecond time from `SteadyNs()`. That index is only right if both paths have already advanced `framesOutput`. The first branch visibly does. I still need to check that `RenderQueued` does too, or the index will be off for queued playback.

Edge cases: a null pointer must mean no mixing and no overhead beyond one load. Detaching only stores null and does not wait for a callback that is already running. Whoever owns the `LiveSound` probably has to wait for `rendering` to go false before freeing it, and that needs a look. Tests should check that a live sound is added on top of queued output. They should check that the first-frame index matches across consecutive callbacks, and that detaching stops the mixing. They should also check that toggling the latency mode returns true only when the value changes while the device is open, and that the stream opens with the device's low latency in that mode.